Before anything is deciphered, the loader has to be sure that DwnTemp is this user's own private folder. A DwnTemp that other accounts can reach (group or other permission bits set, or a different owner), or a DwnTemp that is a link, must not be used as it is. It should be taken away as it stands, with a link removed as a link and its target left alone, and a fresh folder with mode 0700 made in its place. The run then goes on as usual. Separately, when the lock file DwnTemp.lock cannot be created in the Marvolt folder, the user should get a clear message, and the load file should be kept.

Deciphered load text lands in DwnTemp, and that text holds the user's data and the clients' data in plaintext. The existing fault test only covers a DwnTemp that already holds files and links. I want the tests to settle what happens when the folder itself is wrong. That means wrong permission bits, a foreign owner, or a symbolic link standing where the folder should be. In each of these cases the run must not trust the folder. It should remove it whole, make a private one, and then decipher into that.

I'm writing one Faults test that loops over cases, each wrapped in SCOPED_TRACE. The first four cases are modes that open the folder to the group or to others in different ways: 0770, 0750, 0707 and 0701. The last one is there on purpose, because a search bit alone still lets others reach named entries. Each case plants a folder holding planted.txt and then chmods it to the mode under test.

The "another owner" case needs chown to a foreign uid, which only root can do. Each case's arrange step therefore returns false when it cannot be set up, and the loop skips it instead of failing. The link case points DwnTemp at a 0700 folder of the user's own, "mine". This checks two things. The link must be replaced, not followed, and the planted file inside mine must survive untouched.

After pb_download_Pressed, while the run is still in progress, I lstat DwnTemp rather than stat it, so that a leftover link cannot pass as a directory. The checks are that DwnTemp is a directory, its permission bits equal exactly 0700, its owner is geteuid, and planted.txt is gone. The run must then end with outcome 1 and sound 13, the same as an ordinary good load. Each case also resets the database, rebuilds the load file, and queues the Cancel answer and the file answer again, so the cases don't leak into each other. Building the trace name from octal digits needs std::to_string, and storing the arrange steps needs std::function, so the file gains includes for <string> and <functional>.

The second test runs the real child process as an unprivileged uid against a Marvolt folder that belongs to another account and has mode 0755. That way DwnTemp.lock cannot be created there. I want to pin the exact text the user sees: "Сбой", an empty line, then "Не удалось создать файл блокировки DwnTemp.lock в папке Marvolt." and "Проверьте права доступа к папке Marvolt и повторите транзакцию.". The test also expects exit code 1, the load file still present, no DwnTemp created, and sound 0. I still need to look at how the loader reports this failure today. It probably falls through to a generic message, or is not handled as its own error kind.

For the production side, the place that prepares DwnTemp has to check ownership and mode with lstat and must never follow a link. It should remove a folder that fails the checks using the same link-aware walk the removal code already uses, and only then create the folder with mode 0700. The lock path needs its own error kind with the message above, and that kind has to be listed wherever runFailureText maps errors to text.